The main window does too much tab bookkeeping itself. Several of its source files each hook the page widget's current-tab signal: one clears the overview blink, one sizes the news topic view, one tracks the return page and the dial-pad and transfers menu checks. Page visibility and tab captions are handled ad hoc as well. This should all move into one place, so that tab behaviour lives together and the window only wires its parts, with no change in what the user sees.

Today TMainForm connects QTabWidget::currentChanged on m_pages.PageParent in three places. InitConnection clears the overview's blink when Tab1 is shown. BuildNews calls ApplyTopicHeight when TabNews is shown. WireMainCommands routes to PageParentChange, which calls PageShown on the contacts and phonebook pages, records m_returnPage, and syncs mnu_dialpad and mnu_FileTransfers with whether their tabs are visible. The window also owns SetPageVisible, SetTabCaptions and OverviewInView. Because these handlers are scattered, their order is implicit and any change to tab behaviour means touching many files. I'll build an m_tabs object in the constructor from the pages, menus, language, persistent settings and a phonebook-page getter. The window then calls m_tabs->SetPageVisible and SetTabCaptions, and the tab-change reactions move into that object. I'll also drop the const OwnPresence overload, which probably has no callers left.

Call wiring is moving the same way, so this file now includes MainCallRoles.h directly, since Main.h no longer pulls it in. FreeSession must still hide the phone page after m_calls->Free(). Tests should show that the overview blink clears on Tab1, that the news topic height is applied when the news tab is shown, that the return page only records the content tabs, and that the dial-pad and transfers menu checks follow tab visibility.